The preview window's tests check browsing and history in one case and the reload-on-save behaviour in a separate case. The second case opens its own window and page from scratch, so it never shows whether a reload fits into an ordinary browsing session. It does not show that the history still holds one entry once the user moves on, or that going Home afterwards loads the saved content rather than the old page. I want the resize, scroll-keeping reload and history checks to run as part of the single browsing scenario, so those interactions are pinned down together.

Today there are two test cases on the same fixture. The browsing case checks the caption, shows "Page A", and records a history of just pageA. It then types in pageB, goes Home, chooses entries from the list, and finally stops a load. The reload case calls preview->openPage(pageA) itself, waits for "Page A", and resizes to 600 and then 900. In each size it expects brwWebBrowser to be wider than the width minus 20 and cboAddress wider than the width minus 120. It scrolls to 700, writes the page twice with new titles, waits each time for the title and a scrollY of 700, and checks that the history is still just pageA.

The gap is that the reload case ends right there. It never shows what the reloads do to later browsing. A reload could be recorded as a fresh navigation and leave a duplicate history entry. Home could serve a stale copy of the original page. Neither of these would be caught because nothing happens after the saves. Building a second window for the reload case probably also costs a web engine start-up for little gain.

So I am folding the reload checks into the browsing case instead of extending the separate case with its own navigation. The browsing case already owns the history assertions and the Home step, so it is the natural place to watch them interact. I place the resize loop and the two saves right after the first "Page A" is shown and the timer is confirmed inactive. That point comes before the existing check that the history equals just pageA, which now also proves that two reloads add nothing. The explicit openPage call goes away, since the window is already on pageA. The case gets renamed to say it also reloads a saved page.

The knock-on effect is on the Home step. pageA now holds "Saved twice" on disk, so Home must show that title, not "Page A". That is a stronger assertion: it shows Home loads the current file. The history after Home stays pageA then pageB. The later steps that choose entries, rearrange the list and stop a load look only at pageB and the timer, so they should need no change, though I will check that nothing downstream still expects the "Page A" title.

Edge cases are the same as before. The second save must be noticed even though a save replaces the file, so both iterations stay. The scroll check keeps its 5000 ms wait, because restoring the position can lag behind the title change. The width checks keep using qWaitFor, because layout settles asynchronously after a resize. The separate reload case is then deleted, since everything it checked now lives in the combined case.